While a live recording runs there is no way to drop a comment at the current moment. Users want to mark a moment during recording, for example from the Camera menu, and find those comments saved with the finished project as its comments file, next to the audio, levels and thumbnail.

LiveRecorder today owns the audio writer, the level recorder (levels_) and the video encoder, but it holds no comments at all. Comments can only be attached to a project after the fact. I want the recorder to own a storage::CommentStore next to levels_. It gets cleared in startOnWorker, so a new recording never inherits the last one's comments. addComment stamps each item with the record time, which is recordedSeconds() rounded to milliseconds, and returns false when nothing is recording. I also expose comments() so the window and tests can reach the store.

At finish, I only write a file when hasComments() is true. I remove any stale working comments file, call saveAlways to the working path, then moveNoReplace it into the project's Comments member, the same way the thumbnail and levels are handled. After that, the store's path points at the project file, so later edits land there. I am also tightening the comments parser to reject a block nested inside a block. The window test should trigger ActionAddComment after about one second of recording, then load the project's .SXSUB file. It should check for exactly one item, with a start between 1000 and 3000 ms, and check that comments().path() equals that file.